The sources sit in one flat pile, and every file includes its headers by bare name. That hides which code is GUI and which is core, and it only works because every directory is on the include path. Sort the headers into core and gui areas, and have every includer name the area it depends on.

This test file covers new boards, the general settings, automatic opening and the daily clock sync. It includes its project headers by bare name: BoardWindow.h, GeneralSettingsDialog.h, DailyClockSync.h, IniFile.h, NetworkModule.h and others. Each header is moving into a subdirectory. Window and dialog code goes under gui, in app, board, dialogs and net. Logic with no GUI role, such as DailyClockSync, IniFile and NetworkModule, goes under core. Once they move, bare-name includes either fail or quietly depend on broad include paths. So I am qualifying every include with its area, for example gui/app/MainWindow.h and core/config/IniFile.h.

The test helpers FreePort.h, TestFiles.h and SimRunner.h keep their bare names, because they belong to the test tree and are not being moved. Every other source and test that includes a moved header needs the same rewrite, including main, Automation and DeviceLists. The build's include roots probably need a look too, so that the paths resolve from the source root. No behaviour changes. The test is that the whole tree builds and this suite still passes as it is.